Each benchmark program sets up its Qt application object in its own way. This bench builds an offscreen QGuiApplication and installs font substitutions itself, and the others each carry their own main. That duplication lets setup drift between benchmarks. All of them should start from one shared entry point that prepares the application the same way.

Right now BM_DrawNotationScreenSheet calls ensureApplication at the start. That helper creates a QGuiApplication only if QCoreApplication::instance() is null. It forces QT_QPA_PLATFORM to offscreen, uses static argc and argv, and calls InstallFontSubstitutions. The other bench files each define a main that calls bench::RunBenchmarks with their own application type. So there are two patterns, and each file carries its own setup code. I want one shared main, probably linked into every bench target, to own application creation, the offscreen platform choice and font substitutions. The per-file code can then go: ensureApplication, the QGuiApplication include, and the main/BenchMain.h in the other files.

The harder case is the startup bench, which needs a QApplication (widgets) rather than a QGuiApplication. I still need to check how the shared entry picks the application type per target, probably through the build setup. I also need to confirm that font substitutions are installed before the first benchmark runs, because otherwise the notation timings would change.